The brain grid board can only be played with the mouse or by touch. Its siblings, the logic grid and the lights toggle boards, are being given keyboard play at the same time, so the brain grid should match them. The arrow keys should move a visible cursor over the cells. Space or Enter should play the cell under the cursor exactly as a tap on it would. The cursor should be drawn only while the board has focus, and a fresh game should start without it.

Today the brain grid view handles only mousePressEvent. It maps the point to a cell index through cellAt and plays it inline. resetEngine just resets the engine, and the view never asks for focus, so it gets no keys. I'll move the tap body into a private tap(int index) that both the mouse and the keyboard call. That way a keyboard press can never drift from a real tap, whether the game is numbers in order or finding the odd cell. The cursor is an optional games::GridCell from the shared grid header. It starts empty, so nothing is drawn until the first key arrives, and resetEngine has to clear it again so a new round starts clean.

I'll follow the sibling views: a StrongFocus policy, a ring painted with paintCellCursor over cellRect(inner, row * size + col) only when hasFocus(), and a ringArea helper so each move repaints just the old and new rings. It isn't a full update. Focus in and out only call updateCursorRing, since nothing else on the board depends on focus. A test should check several things: arrows stay inside the bounds of config_.size, Space and Enter do the same as tapping that index, the ring is hidden without focus, and a reset drops the cursor.